When init.cpp is generated, the DEV sets come from configs/man_dev.txt. If the production window is not open, a missing or incomplete file, or one whose default set holds a zero, goes unreported, and init.cpp is quietly built on zero DEV values. The generator should give the same warning the production window gives in that case, whether or not that window exists.

Today devTables takes two routes. If fmManufacture exists, it calls mandev_init and copies adev and adev2 from the window. That route warns, but it also writes memo lines into the production window, and it makes the generator depend on that window. Without the window, it reads man_dev.txt itself through parseManDev, fills a zeroed local def and never checks anything. A missing file, a short file or a zero in a set all pass in silence. That silent route is the bug.

I plan to move the reading of man_dev.txt and the completeness check into a shared factory unit that both the production window and the generator use. The generator then reads the file itself and shows the same warning text when the check fails. It no longer touches fmManufacture, so no memo output is needed. mandev_init switches to the same reader, check and warning constant, so the two places cannot drift apart. The check must cover the default set as well, because the window's comment notes that a zero among the defaults would leave that REG raised after every restore. The file lookup must still ignore case. A test should pin down three cases: a missing file warns exactly once; a file whose default set holds a zero warns once; a whole file, even one named MAN_DEV.TXT, does not warn.